The private helper in decoderEncoderLink that checks whether every encoder slot has drained is named allConsumedLocked. That name does not match the naming convention the class uses for mutex-held internal helpers. It should be renamed to follow the convention, with no change in behaviour, so readers can see at a glance that it expects the lock already held.

Today allConsumed() takes a scopedLock on m_lock and calls allConsumedLocked(). encoderDataConsumed also calls allConsumedLocked() inside its own locked block to decide whether the last pending share has just gone to zero. Only in that case does it notify m_consumed. The helper walks m_slots with std::all_of and checks that each entry's pending count is zero. The logic is fine. The only problem is the name, which differs from the underscore-prefixed form used for "caller holds the lock" helpers. I am renaming it to _allConsumed in both the definition and the header declaration, and keeping the comment that says it is allConsumed() with the mutex held.

The public allConsumed() keeps its name and its locking, so external callers are unaffected. I still need to search the project for any other calls to allConsumedLocked, for example in waitAllConsumed or in tests, and update them too, or the build breaks. No new test is needed. The existing tests that check the single notification after the last consumer drains should pass unchanged.